In the database settings dialog, the "ファイルサンプル(参照)" button is greyed out because the Excel sample window it should open was not yet in the program. That window exists now, so the button should open it. Clicking it again should bring up the same single sample window rather than a second copy, and the settings dialog should stay open beside it without showing any message.

Right now setOracle's constructor builds Command1 with the label "ファイルサンプル(参照)" and then calls setEnabled(false) on it. A comment explains that the Excel sample window is not part of the program yet. Unlike Command2, Command3 and Command4, it is never connected to anything. The sample window, info::Form12, now exists. So I drop the disabling, add a Command1_Click slot declared in the header, and connect Command1's clicked signal to it the same way as the other buttons. The slot goes through context().windows.show<info::Form12>() and does not construct the form itself. The window registry should then handle the single-instance behaviour: a second click probably just raises the existing window, the same way showing setOracle again only raises it. That keeps this dialog free of any bookkeeping for it.

The existing setOracle test checks that Command1 is disabled. It has to flip to checking that the button is enabled and that its text is unchanged. I also want a test that opens setOracle through the registry and clicks Command1 twice. It should confirm that one visible Form12 exists and that the registry returns the same instance both times. It should also check that setOracle is still visible and that no message box was shown.